One row of the scratch-file test table, the one for "a link to a file elsewhere", sits on a single line that runs longer than the test files' other lines. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The table in ScratchFileTakesThePlaceOfWhateverStandsAtItsName gives each case as a brace-enclosed row: a label, a lambda that sets up what stands at Hulp.hlp, and a trailing 0. The "a link to a file elsewhere" row is too long mainly because its label, "a link to a file elsewhere", is a longer string than the neighbouring rows'. The fix is to break that row after the label, so the lambda and the trailing 0 go on a continuation line aligned inside the brace. The other rows, such as "a dangling link" and "a link to a folder", are shorter, so I leave them alone.

This is purely a layout change. The label, the link target and the expected value all stay the same, and no test needs adding. Other test files are probably getting the same kind of wrap, for example a long case row and a long ends_in comparison, so the line width becomes consistent across the test files.